The face overlay GL test names its look with a raw integer. A style of 0 means Surveillance and 1 means Crowd Color, and the meaning lives only in the reader's head. The sibling face-style tests are moving to the shared style table, and this test should read the same way. Each case should state which named style it exercises. The "Style" parameter the shader receives should come from that same shared source, so the test cannot quietly drift if the style order ever changes.

At present `Settings::style` is an `int` that defaults to 0. The CPU `reference` treats the picture as crowd-tinted when `s.style == 1`, and the "crowd" cases set `style = 1` directly. The loop then sends `static_cast<float>(s.style)` as the "Style" parameter. That works only while Surveillance happens to be index 0 and Crowd Color index 1. Nothing ties those numbers to the style list the plugin actually uses. If the style list were reordered, this test would compare against the wrong look, or would fail for a reason that is hard to see.

I'll include `face/layout/styles.h` and change the field to `face::Style`, defaulting to `face::Style::surveillance`. The crowd check becomes a comparison with `face::Style::crowdColor`, and both crowd cases assign that enumerator. For the shader I'll convert through `face::style_index(s.style)` rather than casting the enum itself, because the index in the shared table is what defines the parameter value. A plain enum cast would only hold if the enumerator order matches the table, which is the same hidden coupling I'm trying to remove. The other face-style tests take the same route, with `style_index` and `kStyles`, so these tests stay consistent.

The behaviour being tested should not change. The default, two-face, faint, font-label and other non-crowd cases still run as Surveillance, and the two crowd cases still take the contrast-stretched grey branch. The check that matters is that every case keeps passing, which confirms that `style_index` gives the same numbers the raw integers did. I'll leave the trace strings as they are, since each case already carries a descriptive name.